The V14 importer accepts two input problems that it should reject. Two load patterns whose names differ only in a way that is lost when the load case name is written can end up as a single load case in the output. A solid's material with a zero or negative E1 also converts without complaint, which gives a model with no stiffness. Both cases should fail with a clear message that points to the lines and names involved. Outside text quoted in these messages should be made printable.

In ReadLoads, every new LoadPat string gets its own case index through caseOf, keyed on the raw pattern, and is appended to patterns_. When the case is written, the name goes through PlainName, which turns blanks into "_". Two distinct raw patterns can therefore produce the same written name, and the output would then contain two cases under one name. I am adding a second map, keyed on the PlainName result, that records the first pattern and its row.Line. If a later new pattern maps to a name already taken, I throw an error that quotes both patterns with SafeText, gives the earlier one's line number as line + 1, and names the shared case. I do the check only when caseOf has just added the pattern, so repeated rows of the same pattern never clash with themselves.

Where the solid materials are read, E comes from ParseDouble on E1 and is used without any check. I add a check written as !(mat.E > 0). That form also catches a NaN, which a plain `<= 0` comparison would let through. The error quotes the material name and the raw E1 text, not the parsed number, so "0E+00" appears in the message exactly as the user wrote it. The check sits after the mat.Found early return, so it only applies to the first row read for each material. An unused material with E1=0 still converts.

The tests should cover E1 values of 0, -29000 and 0E+00, check the exact message including the line number, and confirm that an unused zero-modulus material produces no error. For loads, a test should use two patterns that differ only by a blank versus an underscore and expect the error. It should also check that a single pattern that contains a blank still converts.